Tests on non-Windows platforms cannot launch another program of the build through the sandbox. Only Windows offers a way to run one with arguments and an empty standard input. POSIX builds should offer the same, so these tests run on every platform.

Right now `run_program` is declared only under `_WIN32`. On POSIX, `Sandbox::run` does all the process work itself. It takes the program path from `program(options)`, hard-codes argv[0] as "morvel", and builds the command line from `options.arguments`. So there is no way to start a different executable. The fix mirrors the Windows design. A private `run_process` on POSIX takes a program path, the arguments and the stdin text. Then `run` and `run_program` are both thin wrappers over it, and the `_WIN32` guard around `run_program` goes away. The POSIX version needs no `bytes` flag like the Windows one, because output there is probably already read as raw bytes. That is worth a check. argv[0] becomes the program's file name, so "morvel" is still what `run` passes, assuming the path ends in that name.

Edge cases: a run as nobody uses a copy of the binary that anyone may run, and that copy exists only for morvel. So `run_program` has to reject `options.unprivileged` with an error. The command line must still be built before the fork, because the child may not allocate. Tests should check that a helper program runs on POSIX, that its arguments and standard output come through intact, that argv[0] is its file name, and that an unprivileged request throws.